The Logo transfer dialog exposes every child widget as a public pointer: the quantity grid, the file field and button, the card range, the date range, the six organisation lists, the time-format radios and field, the progress bar and the command buttons. The file-chooser slot is public too. Anything can reach in and change the dialog's state behind its back, and its one long constructor is hard to follow. Make these widgets and the file chooser internal to the dialog, and keep the existing behaviour and the public query and action methods unchanged. This should match how the payroll, slip and salary-raise dialogs are being cleaned up.

Right now the header declares about twenty widget pointers in the public section, from grid and fileEdit through transferButton, saveButton and closeButton. It also lists chooseFile next to transfer and saveSettings. Only shownQuantities, input, transfer and saveSettings are meant to be the dialog's interface. The rest are there because one constructor builds everything and because tests or other callers have been able to reach the widgets directly. The same pattern is being removed from TGenelBordroAF, TPusulaAF and TMaasArtirF, so I want this dialog to follow the same shape.

I'll move every widget pointer into the private section with an m_ prefix, alongside m_session and m_settings, and make chooseFile private next to toggleMark. I'll split construction into private builders, each returning the piece it adds to the layout: a QTableWidget for the grid, QHBoxLayouts for the file row and the command buttons, and QGroupBoxes for the filters and the time options. That needs forward declarations of QGroupBox and QHBoxLayout. I could instead keep the pointers public and only rename them, or add getters. But getters would leave the coupling in place, and builders keep each part of the layout readable on its own. The public methods keep their signatures, so callers that only use input(), transfer() or saveSettings() are probably unaffected.

The .cpp has to change with the header: every use of the old names, the connect calls, and the builders themselves. Any test or caller that used the public pointers will break. In the slip dialog the widgets now get object names such as "startDate" and "cardFrom" so tests can find them. I'll probably do the same here and move tests to findChild with those names. Whatever uses the dialog's widget pointers still needs a look. A test should check that input() still reflects the file path, card range, dates, lists and time format, and that clicking cells still toggles marks in shownQuantities.